Today the map window hand-wires a dungeon out of loose parts. It keeps its own settings copy, a map model, dressing tables and a raster canvas, and it calls the generation pipeline and the dead-end clean-up directly. The web session and the long-session hardening test repeat the same wiring, so each front end can drift in how it generates, cleans dead ends or closes a map. I want the map window to work through one shared dungeon object that all front ends use. Generate, Dead Ends, close and the picture shown must behave exactly as they do now.

At present MapWindow owns four things: a Settings copy in m_settings, a unique_ptr to MapModel, DressingTables and a RasterCanvas. generate() stores the settings and sets the title. It then calls prepareShowing(), which reads m_settings.dressing to enable the print and save dressing menu items, and clears the model lists. After that it builds RunHooks around processMessages and calls generateDungeon with all four parts. runDeadEnds builds a StepContext by hand and calls CleanDeadEnds. emptyListsAndMenus clears the model lists. showPicture reads the canvas bitmap.

The trouble is that this assembly is repeated elsewhere. The long-session test also clears the lists, calls generateDungeon and runs CleanDeadEnds through a StepContext, and the web session has its own version. Generation is also moving to take a dressing source instead of a folder path, so the web page can hold dressing files in memory. Every caller that passes a folder would need rewiring. That points to a single Dungeon type that owns the model, tables, picture and current settings, with generate, cleanDeadEnds, close and picture on it.

With that type in place, the window keeps only a unique_ptr to Dungeon. generate() calls m_dungeon->generate with the settings, a DressingSource built from settings.dressingDir, Audience::GameMaster and a lambda that calls processMessages. On a report that is not ok(), it does what it does now: invalidate the timer, hide, and show report.error through fromDressingBytes. prepareShowing now takes the settings as a parameter, because the window no longer stores its own copy and the dungeon may not have the new settings yet when the menus are set up. The settings() accessor forwards to the dungeon, and so do model(), tables() and bitmap(). A dungeon() accessor is added for callers that need the whole thing. The include of the old generation header goes, since generation now lives under the dungeon module.

I considered keeping the parts in the window and only passing a DressingSource into generateDungeon. That would leave the duplication in place and the window still knowing about StepContext. Keeping the canvas and tables as members next to a Dungeon would split ownership, so they go.

There are edge cases to watch. The model lists used to be cleared explicitly before generating. I need to make sure Dungeon::generate either clears them itself or that close() from emptyListsAndMenus always runs first. The long-session test calls close() before each generate, which suggests close is the expected reset. settings() after a failed load must still return the settings last tried, because reloadDressing and printing probably read it; Dungeon::settings() needs a look for that case. The dead-end progress callback still excludes user input events, so re-entrancy is unchanged. The header comment about ownership changes to say the window owns the dungeon.

For tests, the long-session test moves onto Dungeon: ten thousand generate/close cycles, the dead-end runs on every third generation, FluffItems staying at 54 entries, and flat memory and open-file counts. Window tests should check that the menu enablement still follows settings.dressing, that a failed dressing load hides the window and shows the error message, and that the picture after Dead Ends matches what the old path produced for the same seed.